The sprite attribute bit meanings (palette, behind-background, horizontal and vertical flip) are written as bare hex numbers in several places, including the OAM renderer's flip checks. Readers have to decode 0x40 and 0x80 by hand, and the copies can drift apart. They should be named once and shared.

In drawOamPlaced, flipH and flipV each test the entry's attribute byte against a literal, 0x40 and 0x80, and only when inGame is set. The palette mask in OamEntry::spritePalette is a bare 3 as well. Nothing in the renderer says what these bits mean, and another part of the code probably has its own copies. I want one documented set of attribute-bit constants where the OAM list and entry types are declared, and the renderer should use them.

The renderer only needs kFlipHBit and kFlipVBit, so I include SpriteGeometry.h to get them. I still need to check that this header is the one that actually defines them and not just something near them. Rendering must come out exactly the same: the inGame gate, the palette base computation and the row loop all stay as they are. A test should render an entry with each flip bit set, in game and out of game, and compare the pixels against the output before the change.